The same short-name comparison ("a loop beats a call") is written out by hand in several places. These are the namespace unlinking, the shape memo lookup and the member resolve hint, and one spot still calls memcmp. Each copy differs a little. We want one shared comparison used everywhere, so the hot paths agree and stay cheap, and behaviour stays unchanged.

In this file, UnlinkLocalNamespace uses a local helper, SameText, to compare the holder's text with the spare entry's text. It checks the two sizes, then walks the bytes in a loop instead of calling a library compare. The same idea appears inline in ShapeAfter, in ResolveAgain (with a uint32_t counter against hint.lastLength), and as memcmp in AppendShapedMember. I want a single inline SameName taking a std::string and a pointer plus length, placed in the shared header near the parsing helpers. The pointer-and-length form lets every caller use it: one has a raw char pointer, one a hint length, one a name string. Here I drop SameText and pass entry->text.data() and entry->text.size().

Behaviour must not change. A length mismatch returns false before any bytes are read, so the loop only reads within length. Equal-length texts must compare byte for byte. Zero length counts as equal, which the old loop and memcmp also gave. A test should cover equal names, same-length names that differ only in the last byte, and different lengths.